The loan interest account in a club's season finances shows only the latest week's charge. Each week's charge overwrites the previous one, yet every week's interest is taken from cash. The account should add up all the weeks of the season, as the wages account does, so the books match what the cash actually lost.

Today ChargeLoanInterest computes Round(bankLoan * 0.03) and subtracts it from the club's cash. It then assigns that figure to finance->loanInterest, so the account only ever holds the last week's charge. Over a season the cash loses every weekly charge while the accounts show one. The fix is to add the week's charge to the account, as the other season accounts are built up, using AddToAccount. I also want the weekly figure to come from one helper, WeeklyLoanInterest, so the charging code and the tests compute the same amount. That helper needs a look in the bank header for its rounding: the test expects 32 for a loan of 1050, which is 31.5 rounded to even.

The ledger test helper must change with it. It currently adds the whole b.loanInterest to the outflow only for charged clubs. It should take the difference b.loanInterest − a.loanInterest like every other account. It should also assert that the difference equals one week's interest for a charged club and zero for the others. In the booking test, loanInterest starts at 999 and must become 999 + 32. A second booking a week later must reach 999 + 32 + 32, while cash still drops by 7 − 1000 − 32 each time.